The test of the board colour choices covers only two of the four menu items. It checks "Matching" and "Contrasting1", but not "Matching1" or "Contrasting". A regression in the tool-bar colour menu or in the board's Board Color submenu could go unnoticed. Every item in both places should be checked to set the board to the right matching or contrasting colour.

Right now BoardColourChoicesAndTheirCheckMarks triggers "Matching" and expects JigConfig.BackColor to equal JigsawObj->ContrastColor(false). It then triggers "Contrasting1" and expects ContrastColor(true). Each check depends on whatever colour the board had before. If both contrast colours happened to be equal, or the action simply left the colour unchanged, the test would still pass. It also never touches "Matching1" or "Contrasting", which I take to be the other half of the tool-bar menu and Board Color submenu pairs.

I'll turn this into a table of all four items, each paired with whether it should give the contrasting colour, and loop over it with SCOPED_TRACE so a failure names its item. Before each trigger I reset BackColor to an unrelated value, 0x010203, so the action itself has to write the colour. I also assert up front that ContrastColor(false) and ContrastColor(true) differ, otherwise the expectations can't tell matching from contrasting. The check-mark part of the test, which starts at the "within 2 of the contrasting colour" comment, stays as it is.